The rectangle, triangle and noise channels each carry their own copy of the same register and timing logic. The envelope and length-counter pairing and the 11-bit period timer are written out more than once, so the copies can drift apart. We want one shared implementation, with the sound output unchanged.

Today CRectangle and CNoise each hold a CLengthCounter and a CEnvelope and repeat the same steps. Register 3 loads the length and restarts the envelope. On a half frame the length is clocked unless the envelope's loop flag is set, and every frame step clocks the envelope. CRectangle and CTriangle each keep a period_ and a phase_. Both assemble the period from registers 2 and 3 the same way and call AverageSteps with CyclesToPhase(period_ + 1). I'll pull these into two small shared classes next to CEnvelope and AverageSteps. One is an enveloped length that takes the volume and length writes and the frame step. The other is a period timer that owns the period and phase and wraps the averaging. The triangle has its own linear counter, so it keeps its plain length counter.

The sweep is the tricky part, because it reads and writes the period. It needs a setter, and the negate branch clamps the result at zero with std::max, so rectangle.cpp now needs <algorithm>. The rectangle still checks Sounding() before stepping the frame. Order within a frame step changes: the length clock and the envelope clock go first, and the sweep clock comes after on half frames. Moving the sweep after the envelope clock changes nothing, since they touch separate state. Tests should check that the $4015 status, Length(), Period() and the sample output for all three channels match the old code across writes, sweeps and frame steps.